When a user saves a layout under a name that already exists and confirms "Name already exists.", the save should overwrite only the record the user agreed to. The save path needs to know which record that was. Otherwise the write may overwrite, or refuse, a layout the user was never asked about.

Today SAVEANSWER carries only RESULT and the trimmed name CLAY. The save dialog searches the owner's OLSV for the name and asks the user whether to overwrite, but the record it found is dropped. WriteLayoutRecord then has only the loaded record number to go on. Between the dialog's question and the write, layout.dbf can change. The write cannot tell whether the record it would overwrite is the one the user agreed to. I add a RECNO to SAVEANSWER, with 0 meaning no layout of the format had the name. The dialog's outcome carries it through, and SAVE passes it to WriteLayoutRecord, which checks it under its own lock. I prefer this to re-looking up the name at write time, because only the record the dialog asked about reflects what the user confirmed.

The real seam lambda in LayoutDialogs has to forward out.RECNO. Test seams that fake SAVENAME need to answer with the record they found, for example through LocateLayout. Other callers of WriteLayoutRecord need the extra argument. Tests should pin down that a confirmed overwrite replaces exactly that record. They should also pin down that a name with answer 0 appends a new record.